The add-cue dialog in the editor has no dependable language switching. Its visible strings are the tab titles, the table headers and row labels in the DMX, pyro and find tables, the tree widget header, the button captions, and the error titles and messages shown for bad pyro duration or pre-trigger values. These need to come from translation catalogues for English and Chinese, and the dialog must refresh them when a translator is installed. Today nothing guarantees that the catalogues exist, load, or contain the right text, so Chinese users can see wrong or untranslated labels and errors without anyone noticing.

The dialog already has a retranslate entry point, and the test fixture already drives the dialog through a harness. That harness has a presenter which records the titles and texts of message boxes. Today the tests only check behaviour with the default strings, so the "default" button text shows up in cancelButtons. Nothing checks that compiled catalogues are bundled or that the strings in the tables and trees are routed through tr() in a way a catalogue can override.

I want the .qm files in a Qt resource, probably one named editor_i18n under an :/i18n/ prefix, so the tests and the application load them the same way. Each test calls Q_INIT_RESOURCE(editor_i18n), loads en.qm or cn.qm into a QTranslator, installs it, and calls dialog->retranslate(). I prefer the resource route to loading from files on disk. The tests should not depend on the working directory, and the build has to compile the .ts sources and embed them. That build wiring still needs a look. The dialog's retranslate probably needs to refill table items such as the dmxSetWidget header cells at (0,4) and (3,0), the pyroSetWidget cell at (5,6), the findWidget cell at (1,6), and treeWidget header column 7. If it only updates the widgets generated from the .ui file, those items keep their old text.

For Chinese I also need the runtime error messages translated. Those are built when a message is shown, not in retranslate. So while the Chinese translator is still installed, the test creates a cue, selects device 0 with a zero spin value, and confirms. It then selects address (0,0), sets a 5-second pyro time and a pre-trigger of 0.05, and confirms again. Those inputs should give exactly two errors: the duration must be at least 0.1, and the pre-trigger must be at least 0.1 or exactly 0. Both come with the title 错误. The translator is removed before the assertions, which works because the texts are captured at the time they are produced. The exact message strings, including their comma punctuation, have to match what the catalogue holds.

The English test pins key strings such as "Tri Delay(s)", "Model", "Name", "Duration", "Duration(s)", "Ok" and the "DMX" tab. The Chinese test pins 烟花, 确定, 起始时间 and the two errors. One edge case is that removing a translator does not revert the widgets. Later tests, such as multiChangeShowsSharedFields, could therefore see translated text unless the fixture rebuilds the dialog for each test. I should confirm that it does.